Today every file is read as Windows-1252 byte by byte unless the whole run is switched to UTF-8. On a site that mixes UTF-8 and Windows-1252 pages, one choice ruins half the pages: a UTF-8 "Grüße" comes out as `&Atilde;`-style garbage. Each file should be read in its own character set. A file that carries a UTF-8 byte-order mark but is not valid UTF-8 should be refused, named, and left untouched. The closing summary should say how many files were read each way. `--cp1252` should force the old byte-by-byte reading, and standard input should stay Windows-1252 unless `--utf8` is given.

Right now the conversion run takes a single text conversion and applies it to every listed file. The character set is a property of the whole run, not of the file. On the command line the summary reads "N Dateien umgewandelt", and an interrupted run reports "abgebrochen: N Dateien umgewandelt, M nicht bearbeitet". Nothing tells the user how any file was read, because there was only ever one answer.

The need comes from real sites. Older pages are Windows-1252 and newer ones are UTF-8, and they sit in the same folder. A run-wide switch cannot serve both, and flipping the default to UTF-8 would only move the damage onto the older pages. So the choice has to be made per file. The conversion gets carried as a pair, one half per character set (in the tests that becomes `Conversion{Upper, Upper}`), along with a rule saying whether to detect or to force Windows-1252. Each file's outcome records the charset it was actually read in. That outcome is what the CLI counts, and it is what the summary reports as "(X als UTF-8, Y als Windows-1252)". The same parenthesis goes into the failure summary, and into the abort line when at least one file was done. When nothing was done, the abort line stays as it is, because "0 Dateien umgewandelt (0 als UTF-8, 0 als Windows-1252)" only adds noise.

Detection has several edge cases. A file with a UTF-8 byte-order mark is a promise. If the bytes after the mark do not decode, the file must be refused with "ist kein gültiges UTF-8 (Zeile N)", with no backup and no write, and it counts as failed. A pure-ASCII file with no declaration should count as Windows-1252, while one declaring `<meta charset="utf-8">` counts as UTF-8. A page with neither mark nor declaration but valid multi-byte sequences probably has to be read as UTF-8 too, because the euro example in the run-level test expects that. Plain Windows-1252 bytes such as `\xFC\xDF` are not valid UTF-8, so they fall back naturally.

Forcing matters for anyone who relies on the old output. With `--cp1252`, a UTF-8 "Grüße" must produce exactly the old `&Atilde;&frac14;…` bytes, and a marked file must turn its mark into `&iuml;&raquo;&iquest;` rather than being refused. Giving both `--utf8` and `--cp1252` is contradictory and should be a usage error with status 2. Standard input has no file to inspect, and a stream may arrive in pieces. So a stream stays Windows-1252 unless `--utf8` is given, and a mark on it is encoded like any other bytes rather than sniffed.

Existing CLI expectations have to move with this. The signal test builds its expected abort text from the count done, and the terminal summary tests need the new parenthesis. In those tests every file is Windows-1252, so the UTF-8 count is 0. The lower-level tests for converting a single listed file and for the whole run change their call sites to the paired form. The GUI's closing box should also name a refused marked page, and the UI test checks that it does.

The new CLI test should pin down several things. With three files (UTF-8, Windows-1252, and marked-but-invalid), the run exits 1, names the marked file at line 1, and reports "2 Dateien umgewandelt (1 als UTF-8, 1 als Windows-1252), 1 fehlgeschlagen". Both good files must end as identical entity text with CRLF, and the marked file must keep its bytes. Then, under `--cp1252 --no-backup`, the legacy bytes must come out exactly as before. The conflicting flags must give status 2. Finally, the stream case must encode the mark as entities.